Checking a freshly written output file means reading its trailer, the last line, which carries the record count and, in Margem.txt, the margin total. Today the tool loads the whole file into memory to get that one line, and a state's margin file runs to hundreds of megabytes. The trailer should come from the file's end alone, with the same line returned as before.

Right now `Rodape` calls `LerLinhas` on the full path, builds a vector of every line, and keeps only `linhas.back()` before converting it with `ParaUtf8`. For a margin file of hundreds of megabytes that is a great deal of memory and I/O for one line. I'll open the file in binary at its end, take its size with `tellg`, and read the last min(size, 4096) bytes. A trailer holds the count at 2-11 and the total at 12-26, so it is far shorter than that window. If the open or the read fails, I return an empty string, the same as the old path gave for an empty file.

`LerLinhas` probably did the line splitting and the decoding for me, so now I have to do both by hand. I strip trailing CR/LF so a final newline doesn't yield an empty "last line". Then I split at the last CR or LF, and if there is none I keep the whole buffer, which covers a one-line file. I decode with `DeWindows1252` before `ParaUtf8`. I should still check that this matches the encoding `LerLinhas` assumed. Tests should cover a file with and without a trailing newline, CRLF endings, a one-line file, an empty file, and a large file whose trailer `Quantidade` still parses.